The shared stdin reader currently lives in the auth module, even though any command can use it to read lines, all of the input, or single bytes from its standard input. Commands outside auth should be able to use it without pulling in auth. The credential readers in auth must keep working as before.

Today `Input` sits in the auth namespace next to the credential readers. `readWithPrompt`, `readTrimmedLine`, `readSecret` and `readToken` in this file take an `Input&`, and the name resolves only because they are inside the same namespace. Nothing about buffered line reading, `ReadAll` or `ReadByte` with a wake descriptor is specific to credentials. I am moving the reader into base as a general facility. While moving it, read errors get their text from base's errno helper, so the expected message in the test becomes "read stdin: bad file descriptor". I am also adding a character-device check next to `IsTerminal`.

In this file the functions now take `base::Input&`. I qualify the type at each use instead of adding a using-declaration, which keeps the dependency on base visible, and login and the password reader do the same. The behaviour of the readers does not change: piped input is read without a prompt, read_all returns the whole input trimmed, and lines are trimmed. The existing secret-input tests lived in the reader's old test file. Those tests need a new home under auth so that piped reads, read-all trimming and trimmed lines stay covered.